When a save is cut short while the recovery copy is still being written, before the file itself is touched, the leftover record can be empty or torn. An empty record and its copy just stay in the recovery folder forever. A torn record can be misread as naming a different file, which could then be "completed" with the wrong contents. Such leftovers should be cleaned up quietly, and nothing should be offered.

Today FindUnfinishedWrites reads up to 64 KiB of each record. Anything that does not start with WriteRecordMagic is skipped with a plain continue, so an empty record and its copy are never removed. A record that does start with the magic is parsed line by line even if it was cut off partway. If the cut falls inside the path value, the test's encoding looks like hex, and a shorter hex string still decodes to some path. Target would then name some other file and be offered for completion. Later, when Target is empty, the entry is also only skipped. That is the same leak: files nothing will ever clean up.

Every record ends with a newline, so I treat a record as valid only if it starts with the magic and ends with '\n'. Otherwise nothing is parsed and Target stays empty. A truncated record could happen to end at a newline; presumably the mandatory fields then leave Target empty, but that is worth a check. I keep the open and flock test first. A copy still locked belongs to a write going on right now, possibly one whose record is only half written, and must not be touched. Only once the lock is taken and Target is empty do I remove both RecordPath and CopyPath. That is sound because the record is completed before the file is modified, so nothing needs restoring. The test should cover an empty record and a record torn inside the path. In both cases FindUnfinishedWrites must return nothing and leave the recovery folder empty.